The refutation tests only feed the terminal test raw inequality systems around a point. Nothing checks that whole prover statements of the form "for all x, y, z: premises imply goal" end up closed or open correctly once they go through formula reading and ordinary task construction. I want a randomized, reproducible test that builds such statements. A goal that follows as a positive combination of the premises must always close, and a goal that a known point violates must never close. This matters because a regression in parsing, task setup or the terminal test could wrongly prove a false statement or miss a true one, and no current test would notice.

Today the Refutations fixture has a test that builds random systems around a point and counts how many are refuted, expecting 120. That exercises the terminal test directly on systems. It never goes through the full path a user's statement takes: reading the formula text, turning it into an ordinary task, and letting the kernel decide whether the task is proved. So a bug in reading or in task construction could slip past while the system-level test stays green.

I want a test at the statement level. With a fixed-seed mt19937, each round picks a point with coordinates in [-3, 3] and builds two to four premises. Each premise is a linear form a·v + c ≥ 0, with c chosen so that the point satisfies it with slack between 0 and 2. If a coefficient vector comes out all zeros, I set its z coefficient to 1. I also keep a weighted sum of the premises, with weights of 1 or 2. The true goal is that sum plus one being strictly positive. It follows from the premises, and it needs the strict inequality to check the ">" form as well. The false goal uses b with z coefficient 1, and its constant is set so the form equals -1 at the point. The point then satisfies every premise but breaks the goal, so the statement is false.

I need a small helper that prints a coefficient vector and a constant in the prover's syntax: "\cdot" for products, signs handled so there is no leading "+", "0" when there are no terms, and the constant appended with its sign. The quantifier prefix is "\forall x , y , z \in \R \Vld". I install the terminal test through a TProofSetup with Terminal set to TerminalTest, held by a TProofSetupScope so it doesn't leak into other tests. I call OrdinaryTask, so I have to include prover/task.h. Each formula is read into a fresh empty TKernel, and I assert that reading succeeds, printing the text on failure.

Edge cases: premises can be degenerate, for example two nearly opposite forms, but the point always satisfies all of them, so the false goal stays false and the implied goal stays implied. A goal vector that sums to zero prints as "0 + k > 0" with k positive. That is trivially true and should still close. A constant of zero is simply left off.

The test should pin down two things. No false statement is ever proved, checked per case with the text and the point in the message. And all 40 true statements close, which claims the terminal test is complete for this class of statements. If the count falls short, the failure shows that completeness broke rather than soundness.